End forces, resultants and the balance check can be computed only for static solutions. Transient problems, both first-order diffusion and second-order dynamics, have no way to report element end forces at a given time. The fix must account for the loads at that time and for inertia or capacity and Rayleigh damping forces. Without those terms, derived quantities and equilibrium checks are wrong for time-dependent runs.

Right now ElementEndForces has one constructor, and it takes a StaticSolution. It computes K_e u_e − F_e per element, stores the load and distributed reaction resultants, and measures the imbalance at free unknowns. For a transient state that formula is incomplete, and it balances nothing. The mass (or capacity) term M_e w_e is missing. Under Rayleigh damping αM + βK, the βK part acts on the velocity. I'll add a second constructor taking a TimeState. It evaluates K_e(u + βv) + M_e w − F_e(t), where w is du/dt for first order and a + αv for second order. Folding β into the stiffness field and α into the mass field reuses the existing assembly loop, so I don't need separate damping matrices. Springs and Robin terms belong to K, so they must see u + βv as well. Point loads and the Robin ambient must be evaluated at the state's time.

The integral of the mass forces goes into a new distributedInertia resultant. For a static solution it stays zero. requireSolutionOf should take a FieldSolution so both paths can use it, with the state converted to its field first. DerivedQuantities needs a constructor that accepts precomputed forces. Tests should check two things: the imbalance of a converged transient state is near zero, and load + reaction + inertia balance at a given time. A second-order case with nonzero α and β should show both damping parts land in the right place.